The randomized navigation and editing test defines its own throwaway user-interface stub inline just to reopen a saved document. Several test files also each carry an identical private helper that collects what the document told the user. This duplicated test scaffolding should be shared so the tests stay consistent and easier to maintain.

In TSequence::Run, the save-and-reopen step builds a local class TNoUI derived from UserInterface. It answers every MessageDlg with mrOK and ignores errors and status text. That duplicates what the shared scripted test UI already offers, and it drifts whenever the UserInterface interface gains a method. I'll construct a ScriptedUserInterface instead and include its header, then pass it to TDocument as before. One thing still needs a look: whether the scripted UI's default reply to a dialog matches the stub's mrOK. If it doesn't, reopening could take a different branch and the sequence would start failing for an unrelated reason.

Separately, two test files define the same anonymous-namespace Told helper, which concatenates UI texts and errors a line each. I'll move it into the fixture header as an inline function next to TFixture and delete the local copies so nothing ends up redefined. The existing seeds should still pass unchanged, which pins down that behaviour is preserved.